When the technician reconnects, the memo is cleared and whatever the previous connection produced is lost without warning. The GUI should first ask whether to save that report. The box needs Yes, No and Cancel, and the save dialog should open with a suggested file name already filled in, so keeping the protocol is quick and losing it is a deliberate choice.

The Qt prompter can only show a Yes/No box today: Question returns true for Yes. SaveFileName opens a QFileDialog with a title, a name filter and a default suffix, but no name is filled in. The controller now asks before clearing the memo on Connect. That needs a third answer, because Cancel has to leave the port closed, which is different from "No, discard". Overloading Question with a nullable bool would be murky, so I'm adding QuestionCancel, which returns a small enum with yes, no and cancel values. The box gets Yes|No|Cancel with Yes as the default, since saving is the safe choice. Anything other than Yes or No, such as Escape or closing the window, maps to cancel. SSaveDialog gains a FileName field, and the dialog calls selectFile only when that field is non-empty, so existing callers behave as before.

The interface change means every IPrompter implementation needs the new method. The scripted test prompter should record it as a "question3" entry with scripted answers and now also log the suggested file name. The headless runner and the quiet prompter should answer No. Tests should pin down that Cancel on Connect keeps the toggle up and leaves the memo untouched. They should also check that the save dialog receives the proposed name.